Saving a preferences dictionary always produces a file readable by every account, even though the preferences may hold the Passlock. Callers need to choose the permissions, owner and group the file gets when it is written, so only mobile and root can read it.

Today `writeDictionaryToFile` wraps the dictionary in a `PropertyList`. If any key or string holds a NUL character, it logs and refuses to write. Otherwise it passes `value.xml()` straight to `writeBytesToFile` with only the atomic flag. The byte writer decides the file's mode itself, and the atomic path fixes it at 0644. So nothing a caller of the dictionary writer says can narrow the permissions. `WritePrefs` can only fix the mode after the file already carries its name, which leaves a window in which it is world-readable.

The byte writer is learning to take the file attributes and apply them before the rename. So I give the dictionary writer the same attributes parameter and pass it through unchanged. I keep the NUL check ahead of any write. In the header I default the parameter to an empty set of attributes so other callers still compile. I still need to check that the empty default yields the mode those callers had before.

A test should write a dictionary with restricted permissions, both atomically and in place, and check the resulting file's mode. It should also confirm that a NUL-bearing dictionary is still refused and leaves no file.